The test helper code and the rest of the sources don't follow one consistent layout. Some `if`/`else` branches sit on the same line as their condition. Some calls and signatures run well past the line width the project uses. A `switch` body in one test file isn't indented under its `switch`. Because of this, any change picks up unrelated reflow noise, and it is hard to tell real edits from whitespace. The wanted outcome is that all files match the project's formatting style. Behaviour must not change at all.

Right now this test support file mixes layouts. In the `ChildProcess` constructor, the choice between dup'ing `in[0]` onto stdin and opening /dev/null is written as a one-line `if` and a one-line `else`. `readAvailable` puts the append on the same line as `if (n > 0)`, then opens a braced `else` block below it, so the two branches look lopsided. The `socat_` construction in `PtyPair::start` breaks its line inside the braced vector initializer. The two `modbus_set_response_timeout` calls in `tcpMaster` and `rtuMaster`, and the signature of `readHoldingEventually`, are single lines that are longer than the other lines in the file.

The cause is that nothing enforces one style. Code was written by hand in slightly different habits. In other files the same thing shows up: the `kComponents` table in the chromatogram generator, long casts in the request checker, and a test's `switch` whose `case` labels are not indented and that packs whole branches onto one line. I want to apply one formatting pass over all of them together. Fixing only this file would leave the inconsistency, and the next edit elsewhere would reflow again.

I considered editing only the lines that look worst. I chose a whole reformat instead, because the aim is that a later formatter run produces no changes. That only holds if every file already matches the formatter's output. The style I'm following has a few consistent rules. Bodies of an `if` that has an `else` go on their own lines. Overlong argument lists wrap and align under the opening parenthesis. A wrapped initializer breaks before the braced list rather than inside it. Short guards like `if (!m) return nullptr;` stay on one line, and so does the `if (!socat_->started()) return false;` check.

The main edge case is making sure nothing but whitespace moves. The dangling-else shapes need care, because an `if` without braces followed by `else` must still pair the same way once it is split across lines. In `readAvailable`, the braced `else` has to remain attached to the `if (n > 0)`. Nothing changes the expressions or the order of the arguments. That matters most for the timeout split into seconds (`us / 1000000`) and microseconds (`us % 1000000`). The comment about flushing stale replies in `rtuMaster` stays as it is. I'll also leave the Cyrillic string literals in the component table untouched and only realign them.

No new tests are needed, since behaviour is identical. The existing suites are the check: the Modbus TCP round-trips, the RTU round-trips over the socat pty pair, the request verdict tests, the encoding cases with the TZ save and restore, and the synthetic chromatogram tests should all pass unchanged. The stronger pin is that running the formatter in check mode over the tree reports no differences, which is probably worth wiring into CI so the style holds from now on.